The LV2 build of the pedal has no user interface: hosts only show bare port sliders. The pedal window should be offered as the plug-in's LV2 UI. When a control in it moves, it has to write the matching control port value back to the host, in the port's own units.

Today this file converts only one way. Lv2EffectValue turns a port value into the value the effect counts, and Lv2HostValue builds on it. That is enough for the DSP side reading ports. A pedal window running as an LV2 UI works the other way: it knows the effect's value and must tell the host a port value. So I need the inverse, kind by kind. Tenths ports divide by ten, computed in double. Toggle maps above 0.5 to 1. Enabled is inverted, so above 0.5 gives 0. Enumerations round to the nearest integer. Plain values pass through. NaN stays NaN, as it does in the forward direction.

I'm not reusing the host-value path, because that is 0..1 for VST hosts and not port units. A test should round-trip every control port through both functions and check that toggles near 0.5 land on 0 or 1. The manifest, the description and the UI binary change alongside this.